The control kinds (edit box, picture box, group box, label, button, combo box, common dialog, transparent label) are not registered by the runtime's built-in registration, only the window kind is. The main-window load test gets around this with its own hand-written registration list. Built-in registration should cover every control kind, so that anything loading a form gets live components without extra setup.

Right now register_builtin_kinds() only registers Kind::Window, and a FIXME says the control kinds will be added as they land. They have all landed. The main-window test works around the gap with a local register_control_kinds() helper. It calls register_builtin_kinds() and then registers the eight control kinds itself, which means it has to include every control header. Its own FIXME says the helper can go once the runtime does this. I want the registration to live in the runtime and not get copied into each caller. So register_builtin_kinds() will register the eight control kinds along with Window, and the kind-table file will include their headers. The helper and those headers then come out of the test.

The test then just calls components::register_builtin_kinds(). It still needs component.h and window_kind.h. As a related cleanup, the runtime services file has a local forward declaration of platform::default_gui_log_font() with a FIXME about where it belongs. It should include platform/log_font.h instead. That header still needs a look to confirm it actually declares the function. The test should keep checking that every unit in the form description becomes a live component and that the window opens centred. If any control kind were left unregistered, some unit would fail to load and the test would catch it.